The chip-operation trace CSV records what was done to each chip, but not which job description, if any, drove the operation. I need every trace row to also carry the job it came from, and a hash of that job's content. That way a batch of written chips can be tied back to the exact job used. Rows from plain command-line operations should leave these fields empty.

Today the trace header has twelve columns: time, host, interface, operation, result, code, jedec, uid, serial, sha256, start and size. A write row fills all twelve. I add "job" and "job_sha256" at the end rather than between existing columns. Anyone reading the trace by column position keeps working, and only a reader that checks the column count or the header text notices. For a write started directly from the command line, the row carries two empty trailing fields. Those fields hold a value only when a job drives the operation. Appending to a trace file that already exists with the old twelve-column header is a case that still needs a look.

Running writes from a job needs the same image loading and erase-mode parsing that the CLI commands do privately. So I move the file-static ReadImage, and the string-to-mode chain for "whole", "file" and "smart", into ImageRules. CmdWrite and CmdVerify then call ImageRules::ReadImage and ImageRules::EraseMode, so the checks are not duplicated. The test pins the new header and the fourteen-field write row, with the two job fields empty. The refused row keeps its operation and result checks.